Printing the tree view cannot be stopped today. Once it starts sending pages, the Abort Print button stays disabled and does nothing for the tree printout. It only controls the other print jobs. That is painful for a long tree or for a mistaken print, and printing to a PDF file gives the user no way out at all. The tree printout should honour Abort Print and stop cleanly without an error message. It should not start while another print is already running, and it should go through the print-options review first, as other prints do.

Right now printTreeView bails out only when the tree is empty. It takes a printer from m_treePrinter or systemPrinter and hands the snapshot to TreePrintJob::print, whose callback only calls processEvents. abortPrint looks only at m_printJobs and the shared printer(). So a click on Abort Print during a tree printout either does nothing or touches the wrong printer, and sbtnAbortPrint is never enabled for it. Nothing stops a second tree print, or one started while m_printJobs is busy, from re-entering through processEvents.

I'll keep a raw m_treePrinting pointer plus an m_treeAbortRequested flag in the form. I'll enable the abort button for the run, and in the existing ScopeExit disable it again and clear the pointer so every exit path resets them. abortPrint will check m_treePrinting first: it sets the flag and calls abort() on that printer if it is Active. Calling QPrinter::abort alone is not enough. A PDF file printer probably cannot abort its document, so the page callback must also stop the loop. Throwing a local TreePrintAborted from the callback after processEvents unwinds out of TreePrintJob::print without changing its signature. I'll catch it separately so it returns 0 silently instead of reaching showError. The print-options review (m_printReview) runs before the printer is chosen, unless settings().dsf is set, and a cancelled review returns 0.

Tests should cover these cases: an abort during printing returns 0 with no error dialog and the button is disabled again afterwards; a refused review prints nothing; and printTreeView returns 0 while m_printJobs or an earlier tree print is active. I still need to check that TreePrintJob::print holds no state that an exception thrown mid-page would leave broken.